Several parts of the port layer each carry a private copy of the same "write every byte, retry on EINTR" loop. The copies have drifted apart: one treats a zero-byte write differently, and the console writer ignores EINTR. The registry store, along with the others, should use one shared, consistent full-write routine so every writer behaves the same.

Right now the registry file has its own `WriteAll(int fd, const std::string &text)`. It loops on `write`, retries when errno is EINTR, fails on any other negative or zero result, and advances `done`. `Store` calls it before `fsync` and `fstat` on the mkstemp temp file, then renames the temp over the hive path. Nearly identical loops exist in the file, crashdump, rawfile and stdio code. The stdio one fails only on a negative result, and the UI console writer just breaks out on `n <= 0` without retrying. Keeping one definition removes both the duplication and these small differences.

I'm putting a single `WriteAll(int fd, const void *bytes, size_t count)` next to the existing positional `ReadAt` helper in a shared fd I/O header. The string overload goes away, and `Store` passes `text.data()` and `text.size()`, so its behaviour stays the same. An empty hive text still writes nothing and returns true. A zero-length write result still counts as failure. A test should check that `Store` still produces the formatted file, and that a write failure still cleans up the temp and leaves the old hive file in place.